The build engine's central object is named TvlGlobals and lives in TvlGlobals.h. That name reads as a grab-bag of globals, not as the engine that run.engine() hands back. Give the type and its header a name that says what it is, and update every place that includes or names it.

Today TvlPage::prepareObjects gets the engine from the build run through run.engine() and binds it to a TvlGlobals reference named g. The file also includes engine/build/TvlGlobals.h. The accessor is already called engine(), but the type it returns still has the old globals-style name, so call sites read inconsistently. I am renaming the type to TvlEngine and the header to TvlEngine.h. I am not adding an alias or a forwarding header. A plain rename keeps one name in use, where an alias would leave both names around indefinitely.

In this file that means swapping the include and the declared type of g. I leave the local name g and the loop over Objects as they are, because this change is only the rename. Every other includer has to switch too: app sources, designer editors, output and preview code, the vellum tool, benchmarks and tests. I still need to check for any remaining spelled-out TvlGlobals type references beyond the includes. No behaviour changes, so a successful build plus the existing test suite passing is the check.